A mixture whose activity model varies, meaning one built from the compound library, cannot be written out as a faithful mixture file today. The writer emits only the version-1 form. Saving such a mixture should produce a file that reads back as the same mixture, just as fixed-model mixtures already do.

Today write_mixture_json always emits the version-1 layout: format, version 1, name, components, model and source. A mixture whose model has varying set cannot be described by that layout, so writing one gives a file that does not bring the same mixture back. The reader is gaining a version-2 branch that hands off to read_library_fields, and its version refusal will say "1 or 2 is needed". I want the writer to be its counterpart. I will check mixture.model.varying first and hand the whole mixture, with its source, to write_library_mixture_json, declared in inputs/library_mixture_file.hpp. The existing version-1 body stays untouched for fixed models.

I am branching at the top rather than patching the version-1 text, because the library form probably has different fields and should live beside its reader. A test should write a varying mixture and read it back to the same mixture. It should also confirm that a non-varying mixture still comes out as version 1.